In the Qt front end, dialogs do not behave as they do on the terminal. Tab does not follow the dialog templates, and the shown tab page's controls do not come right after the tab row. When a number edit fails its range check and the framework shows its message, the focus does not go back into that edit. Users moving between the two front ends should get the same keyboard flow.

Today the Qt dialog window builds one widget per control and records it in widgets_ and owners_. Commands go through Send, which drops them while syncing_ is set. Nothing keeps the Dialog's own idea of the focus in line with Qt's. So when the program moves the focus back to an edit that failed validation, Qt never hears about it, and Tab runs in whatever order the widgets were created. I plan three things. SetTabOrder walks each dialog's controls in template order and places the pages right after the tab control. Every page can sit there, since only the shown page's widgets take focus. NoteFocus reports the focused widget to its owner dialog through GotoDlgCtrl. FollowFocus compares each dialog's GetFocusId against the id in seen_focus_. A change there is the program's own move, and Qt follows it.

A dialog has to be checked together with its pages, and the pages' pages, so Family() collects them breadth-first. This is why the header needs <vector>. When one control takes the focus, NoteFocus records -1 for every other dialog in the window. Without that, a program moving the focus back to an old spot in another dialog would look like no move at all. Several edge cases need care. An editable combo box's focus sits on a child line edit, so NoteFocus walks up the parents. The first focus a dialog reports is not treated as a move. A click may not move the focus at all, so Send notes the focus widget before it passes the command on. The focusChanged connection must be cut in the destructor, because deleting the widgets fires it. The tests should cover the Tab order across the frame and the shown page, and the focus landing back in the edit after the out-of-range message.